The command-line tool builds its own program object for `list`, and `copy` calls the copy routine directly. Each hand-wires the mask and directory readers, and the two paths drift apart. The CLI should drive the same program the window uses, and it should copy selected entries into a given directory without a chooser. Controls the caller leaves out should behave as the stored form creates them.

Today TProgram stores whatever TProgramControls it is given. Every reader has to be supplied, and `downloads_` captures `controls_.maskText` and `listAllFiles` straight away. A caller that leaves one empty, such as a CLI command that has no directory, would call an empty std::function. So I normalise the controls in the initialiser, before `downloads_` copies them. An empty maskText or directoryText reads the caption that Form_mainDesc gives Edit1 or Edit2. An empty listAllFiles returns false. Each caption is captured by value, so the reader does not keep referring to the form description. The header comment says a left-out reader stands for the control as the description creates it. A test should build a program with `{}` and check that RenameAll skips a `.WAV` as in the mask while it renames an extensionless tagged file.

For copying, the save command already has the loop that copies into a chosen directory. I split that loop out as SaveSelectedInto. It takes an optional TFileReport so the CLI can report failures per file. SaveSelected keeps its chooser and shows the zero count when the choice is cancelled. TProgram gets a matching SaveSelectedInto that reads the mask afresh. The CLI `copy` and `list` commands are then rebuilt on top of a shared CLI program wrapper.